When many X clients connect at the same moment, the X server can briefly refuse a new connection because its queue is full. The forms shell then prints "cannot open the X display" and quits. It should instead wait briefly and connect. When no X server exists at all, it should still fail at once.

Today CreateFormsPlatform calls gtk_init_check once, with no command-line arguments. If that call fails, the function prints "cannot open the X display" and returns nullptr. A refusal that would clear within milliseconds is treated the same as a missing server. That happens when the server's queue of new connections is full while other clients connect at the same time. The renderer side gets the same fix through a small OpenDisplay helper wrapped around XOpenDisplay, and the shell should behave the same way.

GTK opens the display again on each gtk_init_check call, so I can loop on it. Before each try I clear errno. Afterwards I retry only if errno is EAGAIN, ECONNRESET or EINTR. Any other value, including zero, fails straight away, so a missing server still reports at once. The loop stops once the attempt counter reaches 40, sleeping 25 ms with g_usleep between tries, which matches the renderer's bound. The errno check depends on GTK or Xlib leaving errno set from the failed connect; that probably holds but still needs a look. A test should pin two things: that transient errno values lead to a retry, and that any other failure gives up after the first try.